The station has no way to attach a release signature to stored firmware, and it cannot refuse to run firmware that nobody signed. We want clients to upload a .sig for a stored file. Runs and watches should be refusable when no good signature is present. Both failures need distinct, named API errors so clients can tell them apart and tell the operator how to fix them.

Today StationError::nameOf maps each Code to a kebab-case name. The firmware codes stop at the firmware check, CheckFailed, so nothing can report a bad signature or a missing one. I am adding two codes. BadSignature covers an uploaded .sig that does not verify against the stored file. It also covers a station started with no release keys, and putSignature reports that case. UnsignedFirmware covers a run or watch that RunRegistry::start or StationFixtures::watch refuses because a signature is required and the stored entry has no signer. Both map to 422 next to CheckFailed, since the client sent something well formed that the station will not accept.

UnsignedFirmware is raised from at least two places. I am giving it a factory, StationError::unsignedFirmware(sha256), so the message stays identical in both. The message names the exact PUT /api/v1/firmware/{sha256}/signature path, so the client knows the remedy. A test should pin the names "bad-signature" and "unsigned-firmware", the 422 status, and that the message carries the SHA-256 in both places.